Three table-driven tests in the ProgramTest fixture each repeat the same branch by hand. For every case they check that the run either computes the dose (exit 0, then delete result.pb and result.pb.bin so the next run starts clean) or is refused in validation (exit 9 with a specific FATAL line). The three copies can drift apart, and the long FATAL messages are hard to read inside that branching. I want the computed-or-refused check written once in the fixture and shared by these tests. What each test asserts, and what it checks after a refusal, should stay the same.

Today three tests in ProgramTest share one pattern. They are the range shifter reaching into the patient on the spot axis, the one reaching in beside the spot axis, and the spot crossing kilometres of air. In each loop over cases and program names, the test runs the program. It then branches on whether the case carries an expected refusal text (c.overlap, c.fatal or c.path being empty). On the empty side it expects exit code 0, removes work/result.pb and work/result.pb.bin, and continues. On the other side it expects exit code 9 and checks that the log holds a FATAL line with the built message. After that comes whatever each test verifies about what a refused run leaves behind.

The shared part is the exit-code check, the cleanup and the FATAL match. What differs is how the message is built and what comes after a refusal. Two tests call expectNoResultLeftBehind, and one also first checks that no spot-dose DEBUG line was logged. The air test instead checks that the earlier result.pb.bin is untouched and that result.pb does not exist, then removes result.pb.bin itself. So the helper should cover only the common part and tell the caller which way it went. Each test keeps its own follow-up checks.

I'll add a const member, expectComputedOrRefused(const ProgramRun&, const std::string& fatal), next to expectNoResultLeftBehind. An empty fatal means the run should compute: it expects exit 0, removes both result files and returns false. Otherwise it expects exit 9, expects result.logged("FATAL", fatal), and returns true. A bool return fits the loop shape better than passing a callback for the refusal checks. Callers write "if (!expectComputedOrRefused(...)) continue;" and then their own refusal checks, or use the true branch directly when the check is one line, as the beside-the-axis test does. The helper is made const to match expectNoResultLeftBehind. It only uses the member work and std::filesystem, so const is fine.

Each caller builds fatal as an empty string when its case field is empty, and as the full message otherwise. The message text must stay exactly as it is now. The concatenations with c.overlap and c.path need a std::string at their first + so operator+ works, and the string-literal pieces must join to the same text, spaces at the breaks included. In the beside-the-axis test, refusal + c.fatal is built only when c.fatal is non-empty. That keeps the "empty means compute" meaning intact, because a non-empty refusal prefix would otherwise turn the empty case into an expected refusal. The ternary in that test needs both branches to be std::string; "" converts, since refusal + c.fatal is a std::string.

One subtle point is that the EXPECT_* macros inside the helper report the helper's file line, not the caller's. The SCOPED_TRACE already in place in each loop still names the case and program, so failures stay traceable. The log stream onto each expectation is kept so failures still show the run output.

No new test is needed, since this only restructures existing tests. The check is that all three tests still pass with the same assertions. The computed cases must still clean up their results so the next program's run in the loop starts from a work folder without result files. The refused cases must still run their follow-up checks: the missing DEBUG line, no result left behind, and the earlier result.pb.bin left unchanged in the air test.